When a settings file cannot be saved, the error box says only that saving failed and names the file. Users cannot tell why, for example that a folder sits where the file should be. The box should also give the reason in Russian, as other file errors already do.

Today WriteSettingsFile catches every std::exception the same way and then shows one box: the fixed Russian line followed by the file name. Whatever the INI writer knew about the failure is dropped. The box is still shown once per file and the program still goes on, and I want to keep both of those.

The INI layer throws EIniFileException with an ErrorCode. I'll catch that type before the generic std::exception handler and keep a reason string. I only fill it when ErrorCode is non-zero, and I turn the code into user wording with SysErrorReason from platform/SysUtils. I'm not parsing e.what(), because its text is probably not the Russian the user should see. When there is no reason, the box stays exactly as it was, with no trailing CRLF; otherwise the reason goes on its own line after the name. The existing test where both settings files are blocked by folders should then also expect "\r\nНа месте файла находится папка." in each box.